When a description file holds something that is not a plain integer, the error message cannot quote the word the way the file wrote it. For "2.5", the scanner reads 2 and then fails on ".5", so the message names only part of the word. A leading "+" is also dropped from the number's text. I want messages to quote the whole offending word as written, sign included, and to shorten very long words, so users can find the mistake in their file.

Today `next` skips white space, takes an optional sign, and fails with `notNumber` if no digit follows. On success it keeps the digits in `text_`, starting with "-" for a minus but with nothing for a plus. It keeps nothing about how a failed read relates to what came before it. So "2.5" comes out as a good 2 and then a failure at ".", and a caller has no way to rebuild "2.5". After "-x", the sign has already been consumed and is lost. I will have `text_` start with whichever sign was written. I will also track whether the last read produced a number, whether the current read began right after a number with no white space in between, and which sign it took. Then a new `wholeWord` can build the word. It starts from `text_` when the read produced a number or continued one, adds the sign when a failed read took one, and consumes characters up to white space or EOF. It keeps the first 40 characters and appends "..." if anything was cut.

Consuming the rest of the word is simpler than peeking ahead, and it is fine because the word is only wanted for an error message. The header comment has to say that reading cannot go on after it. The callers that build messages probably need to switch to this and still need a look. Tests should pin down "2.5", "2-x", "-x", "+5" (whose `text()` should now be "+5"), "12 abc" (which should give just "abc"), a word longer than 40 characters, and a word that ends at EOF.